The simulator records alarms and runs device linkage, but it leaves no operation-log trail of the automatic actions an alarm sets off. Recordings started, preset calls, alarm outputs, live views and mails go unlogged. Also, a plan's preset and alarm-output actions are never actually carried out on the channels. Each action should really happen, and it should be logged with its result, as a real system would do.

Today the history sink in SimCore adds the alarm to m_alarmHist and calls AddAlarmRecording, but it ignores whether a recording was started. The link runner forwards to m_alarmLink.CarryOut. Nothing runs a plan's preset or output actions. SimAlarms now walks the plan actions in PostFollowUps and logs each one through LogAlarmAction. It hands pending actions to a PlanActionRunner, and with no runner it falls back to SVC_ERR_NOT_SUPPORTED. So SimCore must install a runner, because SimAlarms has no access to m_video. I also want the recording path to log text 12 against the alarm's sourceName, but only when AddAlarmRecording reports success, so that an alarm without a recording logs nothing.

The runner separates the two kinds by textId. For 14 it calls m_video.GotoPreset(chnId, number). Any other text is treated as an alarm output (15). It builds a one-item CBatchTaskResult list and calls TriggerAlarmOutputs with ALARM_OUT_TRIGGER. If the call fails or the list comes back empty, it returns the call's code. Otherwise it returns the item's own result. When that result is SVC_OK, the output's state has changed, so I post EVENT_DEVICE_DATA_CHANGED on EVENT_GROUP_DEVICE with the device id from CChannelBean::DevIdOf and the channel id, and clients refresh. A test should check that a preset plan logs its result, that a triggered output logs OK and fires the device event, that a failed output logs its error, and that text 12 is logged only when a recording actually starts.